Printing, print preview and PDF export currently take only a file name. They read the radio image and its model name from the program-wide global state. The main window is now meant to own its open document, so these commands should print exactly the document the window holds and use that document's file name and model. They should no longer reach for a shared global. The printed pages, the page footer, landscape orientation and the PDF behaviour must stay exactly as they are. Only the source of the document and its name changes.

At the moment PrintCommand, PrintPreviewCommand and ExportPdfCommand each receive a std::string file name. The helpers underneath them reach into All().Doc. Content builds the print content from All().Doc and the file name. SetUp names the printer job after All().Doc.ModelName, and the PDF path does the same when it calls SetUpPdf. So the document being printed and the name on the pages come from two places: the global and a string passed in by the caller. The main window is moving to a DocumentSession of its own. Elsewhere it already calls session_.Doc(), FileName() and session_.RestoreLastState(), so the global copy is no longer the document the user sees. Left as it is, printing could show stale or wrong contents.

I plan to pass a const DocumentSession& through all three entry points. Content takes session.Doc() and session.FileName() from it, and Paint forwards the session. SetUp does not need the whole session, only the RadioDocument, so I give it a const RadioDocument& to keep it narrow. I could have passed the RadioDocument and the file name as two arguments, but that keeps two sources that can drift apart. The session already pairs them, and its const interface is enough because printing never edits anything. All().LanguageName stays global, since language is an application setting and not part of the document.

The preview lambda needs care. It used to capture fileName by value. It now captures the session by reference, and paintRequested can fire many times while the dialog is up. That is fine because the dialog runs modally inside PrintPreviewCommand, and the session outlives that call. The reference must never escape the function. The PDF path keeps its existing checks: an empty chosen path still returns early, and a failed open still throws with the path and the error string.

The header for these commands must declare the new signatures and include or forward-declare DocumentSession. Every caller in the main window's dispatch has to pass session_ in place of FileName. I still need to check where those call sites are. A test should drive print content and PDF export from a session holding a known document and file name. It should confirm that the model name, the file name on the page and the channel contents come from that session, not from whatever All() holds. A check that the preview still renders after several repaint requests is also worth having.